When a move between two located shots is detected, the break between stays or events goes at the longest pause anywhere in the gap. When unlocated shots span several days, that can be days before the arrival. The break should land on the arrival's day.

Today both `moveStarts` and `stayStarts` mark the new start with `shotAfterLongestPause(shots, lastKnown, i)`. When unlocated shots sit between the last known position and the shot that jumped, that call picks the biggest gap across all of them. A long pause at home a week earlier then wins over the short hop on the travel day, so the new event or stay swallows shots from the days before. I want one helper, `moveShot`, that both callers use, so the rule lives in one place. It finds the arrival's day with `shotDay` and the default `DaySettings`. If the last known shot is on that same day, any pause of the day is fair, and I keep the old longest-pause search. Otherwise I walk back from the arrival over shots on its day, but no earlier than the shot after `after`. If that walk gets nowhere, the arrival itself starts the move. If not, I look for the longest pause from that first shot of the day on.

Since the new function calls `shotDay` and builds a `DaySettings`, it needs the day-suggestion header. The header comments for `stayStarts` and `eventStarts` should say the break goes where the move is placed, not at the longest pause. The default radius, gap and jump look worth re-tuning against the labelled set while I'm here. Tests should pin down several things:
- A multi-day run of unlocated shots ends with the split on the arrival's day.
- A same-day case keeps the old result.
- An arrival that is alone on its day starts the move itself.

Giving `ShotRow` a constructor with defaults would make those tables easy to write.